A resource double-booking check runs today before a typed work calendar is saved. Switching the work calendar mode changes task ends too, yet it gets no such check. A mode switch should also warn, before it takes effect, when recomputing task ends would book a resource twice.

Right now WorkCalendarFeature::CalendarClash does the work itself. It asks CalendarTables::PlanAllTaskEnds for the planned moves and a stored vector, returns nullopt when nothing moves, and otherwise calls schedule::PlannedClash. The plan can only swap in one calendar record for one resource. It always reads the live WorkCalendarMode, so there is no way to ask what a different mode would do. I want the same clash answer when the setup host changes mode. Copying the plan-then-clash sequence there would give two callers that must stay in step. So I am moving the whole sequence into CalendarTables as RelayClash, which takes a PlannedCalendars value holding an optional record and an optional mode.

LocateCalendar and the id mapping should read the planned mode through a Mode() helper, not state_ directly. When the record is planned in mode 0, its id folds to 0. The guard must reset planned_ to empty on every exit. This feature then only builds the planned record and relays it, and the local vector and the resourceoverlap include go away. Tests should pin down three things. An unchanged calendar gives nullopt. A record or mode change that overlaps tasks gives a message. Afterward, LocateCalendar returns stored calendars again.